When a room is deleted, the undo journal still holds entries that point at it, so undoing later can hand the deleted room back to lessons. Open windows are also not told that an element is going away. Deleting a room should leave undo working, with those lessons coming back without a room, and every open window should drop the removed element before it is freed.

Right now RaumLoeschen clears each course's fRaum when it equals the room, drops the room from fFehlRaumMenge, closes its plan window, and calls Entferne. Entferne closes the dependency window, clears fVerlauf, forgets the element and deletes it. fProtokoll is never touched, so undo entries whose fRaum is the room end up holding a dangling pointer. Courses already get the same treatment through KursLoeschen, but there the entries are dropped. For a room I want to keep the entries and only set their room to nullptr, so undo still brings the lesson back, just without a room. I call this while the room is still alive, and only when fProtokoll exists.

Separately, Entferne should tell every window in fFensterListe through ElementEntfernt before the delete. I loop over a copy because a window may close and take itself out of the list while it handles the call. Tests: delete a room, undo, and check the lesson returns with a null room. Also check that a window which closes itself inside ElementEntfernt does not break the loop.